Exporting a book as PDF is not possible yet. The format appears in the export list marked "coming in a later version", and choosing it is refused. People who want a PDF of their diary have to go through the print dialog instead. Export should offer PDF and produce the same document the whole book's print to PDF produces: the same sheets and the same lines, on the paper of the user's locale, with the margins kept. The plain-text export should also give tabs the columns they take on paper, so it keeps matching the printout.

Right now `kFormats` lists `ExportFormat::Pdf` with `available` set to false. In `MakeWriter` the Pdf case just breaks, so it falls through to `RefuseUnavailable`, which throws `ExportRefused`. The only PDF the program makes comes from the print path. That path lives in the Qt platform code, where a `QPrinter`/`QPainter` job draws lines in a fixed-pitch font. The exporter has nothing it could reuse from there.

I don't want to build a second renderer inside the exporter, because two drawings of the same book would drift apart. I'm moving the PDF drawing into core instead, so print and export share one printout that takes paper and a byte sink. The new `PdfWriter` builds that printout on `DefaultPaper()` and appends its bytes to the writer's output. In `begin` it prints the cover name as a line, each page goes through `PrintBookPage` just as the whole-book print does, and `end` finishes the document. For this to work, the file-local `Output` buffer has to become something both sides can use, so I'm lifting it into a shared buffered-output header. `Writer`, `MakeWriter` and `Stream` then take that type, and `WriteExport` and `ExportBook` build one. The Qt print job gets rewritten to open its reserved file and feed the same core printout through the same buffer. It removes the file and rethrows if setup fails. With that done, the Pdf entry becomes available under a label saying it is laid out as printed.

The plain-text export is meant to be the print line for line. The printout expands tabs into columns, so `TextWriter` should do the same. I only expand when the page actually contains a tab, which spares the common case a copy. The `LongestRunWithoutCr` check and `WrapForPrint` then run on the expanded text, so the wrap width is measured in real columns and not in tab bytes.

A PDF export is large, and the character escaper touches every byte of every text. Most diary text is printable ASCII that passes through unchanged, so `append` now tests eight bytes at a time. It reads a word with `memcpy`, which avoids alignment trouble. A borrow test catches any byte below 0x20, and an add-or test catches any byte at 0x7F or above. HTML and some other formats replace printable ASCII characters like `<` and `&`. Because of that, the constructor records whether any printable byte is special, and when one is, the block still checks `m_special` for each of its eight bytes. Any false positive from the word test only sends the bytes down the byte-by-byte path, so the output can't change. The last few bytes, fewer than eight, always take that slow path. Carriage-return unification keeps its skip over a following LF, and `run` now advances with the index.

I also need to check the callers of the old `Output` type, which probably exist only in this file, and make sure nothing else still includes the removed Qt printing headers.

The tests should pin down several things. Every character the key can carry, from 2 to 218, should be placed at every offset within an eight-byte block by prefixing zero to eight letters. It should come back byte for byte from JSON, and the plain text should still equal the printed lines. The PDF test should use the hostile pages plus tabs, CP1252 letters, a long unbroken run and enough pages to fill many sheets. Its text should read back as the printed lines, with tabs expanded and control characters shown as the replacement character. The whole-book GUI test should confirm that the exported PDF matches the printed one in text and sheet count, with more than one sheet.